Loading a sound file today has three problems. It reads whatever stands at the path with no size limit and no check that it is a regular file. A file that is not a sound at all, such as a misnamed picture or text, goes straight to the mixer, whose decoders fill the terminal with many lines of complaints. A sound that fails to decode just vanishes without a word. The game should take only real WAV, MP3 or Ogg data, read within the sound-file limits. It should keep the decoders quiet and say in one line, once per file, why a sound was left out.

Right now loadSound reads the file with readAll, a plain ifstream into a vector. Nothing limits how much it reads, and nothing refuses a pipe, device or folder. For a sound effect, Mix_LoadWAV then opens the file a second time. For streamed music, Mix_LoadMUS opens it by path. Either one can fail, and loadSound then returns -1 with no message, while SDL_mixer's decoders have often already written their own noise to stderr. The only guard against that noise is QuietStderr, a struct in this file's anonymous namespace used around openDevice. Picture loading has the same trouble, so QuietStderr has to move into the shared header, with its constructor and destructor defined here and copying deleted. While I am in it, I open /dev/null with O_CLOEXEC so the descriptor does not leak into child processes.

The fix starts by reading through readHostFile instead of readAll. It uses FileKind::kMusic when loadMode is 2 or more and FileKind::kSoundEffect otherwise, so the regular-file check, the per-kind limit and the single refusal message all live in one place. Next comes a cheap content check, looksLikeSound. It accepts a RIFF/WAVE header, an OggS header, an ID3 tag, or an MP3 frame header at offset 0 whose length either ends exactly at the end of the bytes or is followed by a second valid frame header. One stray 0xFFE sync pattern is too easy to hit by chance in arbitrary data, which is why a lone header alone is not enough. Anything else gets warnOnce with "not a WAV, MP3 or Ogg sound; left out" and never reaches a decoder. If the device is open and neither music nor chunk comes back, the file gets "cannot be decoded; left out" instead of vanishing silently. The decode calls sit inside a QuietStderr.

For sound effects I decode from memory with Mix_LoadWAV_RW over SDL_RWFromConstMem, with freesrc set, so the checked bytes are the ones decoded and the file is not opened again. I leave streamed music on Mix_LoadMUS by path. A streamed Mix_Music probably keeps reading from its source while it plays, so a memory source would tie its lifetime to the local vector.

The length helpers get attention because they will now be exported for tests, taking a pointer and a size. wavLengthMs currently reads the byte rate with le32 at p+16 after checking only p+16 <= size, so it can read up to four bytes past the end. It also advances p by an untrusted 32-bit chunk size, checked only by p+8 <= size. I rewrite the loop to compare n - p against 8. The fmt chunk counts only when both its declared size and the bytes actually present cover the byte rate at body+8. A step larger than what remains ends the walk instead of being added. I move the MP3 frame-header decoding into mp3Frame so looksLikeSound and mp3LengthMs share it, and the ID3 skip into id3Skip. The walk stops when a frame's length runs past the end rather than stepping beyond it. An ID3 size that points past the end just ends the loop at once. Both helpers return 0 for a null pointer.

Edge cases: empty input, a 12-byte RIFF/WAVE with no chunks, a fmt chunk cut short (no byte rate, so 0), a data chunk longer than the file (clamped to what is there), and an odd chunk size with its pad byte. The int cast in SDL_RWFromConstMem is fine as long as the kind limits stay well below 2 GB, which I should confirm in file_limits.h.

Tests should pin down the following. wavLengthMs computes the expected milliseconds for a small valid file and returns 0 for a truncated fmt or a huge chunk size without hanging. mp3LengthMs sums frames after an ID3 tag and stops at a cut-off final frame. looksLikeSound accepts a single frame that fills the buffer exactly and two frames in a row, and rejects text, a PNG signature, a lone sync word followed by garbage, and a null pointer.